The screen tests assume that a document is open the moment `open_path` returns. They assert `Mode::Document` straight away and then start driving the view. Opening now appears to finish over later frames, so these checks race the open and can fail or flake. The tests should wait until the open has fully settled before checking anything. When an open does fail, the test output should say why.

Right now the `Screens` fixture setup and the engine-section test call `open_path` and then immediately `ASSERT_EQ(app->mode, Mode::Document)`. The recognised-page test opens the scan and goes straight into a `frames_until` loop. That loop waits for `embedded` results, but it never confirms that the open itself finished. Opening a file probably completes asynchronously now, with the app reaching its final mode only after some frames have been pumped. So the immediate mode check can see a stale mode, and later steps can act on a half-opened document.

I could write a `frames_until` loop with a hand-picked predicate in each test, but several test files need the same wait. A shared `test_support::open_settled(app, ui)` helper is better: it pumps frames until the open is done and returns false if it never is. `ASSERT_TRUE` on it fails loudly instead of hanging. I'll also stream `app->status` into the mode assertion, so a failed open reports its cause rather than only a mode mismatch. Failed opens must settle too, because other tests call the helper before asserting that the mode is not `Document`.

For the scan test, settling first means the existing `embedded` predicate runs against the newly opened document. The `frames(4)` that follows in the fixture stays as it is. The fixture and the engine-section test should pin down that, once the open has settled, the mode is `Document`.